The VST3 binding test that checks view calls do not wait for the message thread while that thread waits for the host is unreliable. Host calls made while the controller and view are being set up can set its "reached" signal before the call under test arrives. It can also check whether the host gave up, and release the view, while a call on the module's thread is still waiting on the host's lock. The test should measure only the call it starts. It should only pass or fail once every host call has finished, so that its result can be trusted.

At present the handler's onCall sets a single `waiting` flag and then tries a `std::recursive_timed_mutex` for up to four seconds. The recursive mutex is there so that a call arriving on the test's own thread, which already holds `hostLock`, can take it again. The flag is never tied to the call the test triggers. Any host call the module makes during `makeController` or `createView`, or one still queued from them, sets it too, so `reached` can be true before `setParameterInternal(5, …)` has reached the host at all. At the end, `gaveUp` is read right after the test unlocks. But a call that entered before that point may still be in `try_lock_for`, and the test goes on to release the view, controller and processor, and to drop `handler` and `hostLock`, while that call is in flight.

I want to model the host more plainly. I use a plain `std::mutex` and record the host thread's id, so a call on that thread returns at once and does not relock. The other tests do the same. Calls from other threads poll `try_lock` through `waitUntil` with the same four-second limit. Two counters, `entered` and `left`, replace the boolean. The test can then take `entered` as `callsBefore` right after locking and wait for `entered > callsBefore`. That counts only a call that starts after setup.

To make that baseline sound, I need a `quiet` check before locking. It holds when no flush is pending (`vk::vst3::flushRequested()`), `entered` did not move over a 50 ms window, and `left` equals `entered`. Otherwise a late setup call could arrive after `callsBefore` is read and be mistaken for the one under test. I wrap it in `waitUntil` so the module gets time to settle.

After "end 5" appears, I assert `quiet()` again before reading `gaveUp`. Any call that was blocked on the lock must have returned, or given up, by the time the flag is checked and before anything is released. The test should therefore pin down four things: the triggered call is what makes `reached` true, the view call still returns in under two seconds, no call gives up, and nothing is still running when teardown begins.